The synchroniser test source does not match what the project's configured code formatter produces, chiefly around lambdas passed to the message-pumping helpers and the writer thread's lambda. It should be brought into line with the formatter's output without changing test behaviour, so future formatter runs leave it untouched.

Today `waitForEvent` passes a one-line lambda to `TestSupport::pumpMessagesUntil` inside `ASSERT_TRUE`. The writer-thread test likewise passes `[&] { return writerDone.load(); }` with a 60000 timeout on a single line. The writer lambda's closing `});` also sits on its own line after `writerDone = true;`. The formatter lays these out differently: the lambda body brace goes on its own line under the capture, trailing arguments such as the timeout move to their own lines, and the lambda's closing brace attaches to its last statement. Rather than tune the formatter configuration to suit this file, I apply exactly what the formatter emits, so a later run produces no churn.

This is purely layout. The predicates, the 60000 timeout, the `writer.join()` call and the pump of three batch intervals stay as they are. The main risk is splitting a macro or call argument wrongly, so the only check is that the tests still compile and pass unchanged. The same formatting probably needs applying across the other test sources in one pass.